Today a logger reply counts as whole only when the check value holds over everything received. So a reply followed by stray bytes, or two frames arriving together, never validates, and the wait runs to its timeout. A read reply with a wrong check value also just waits instead of failing. A reply should be taken by its own length. Bytes after it should be dropped and logged rather than carried into the next reply, and a bad read frame should be reported at once.

Right now judgeReply checks for at least 6 digits and for the address prefix, then runs hasValidCheck over the whole text. Any trailing byte after a good frame makes the check fail, so the verdict stays Incomplete and the exchange ends in a timeout. That is why the current tests say "trailing bytes never validate" and "two frames in one chunk" stay Incomplete. A frame's length can be read from its header. For "03"/"04" it is 2 × byte count + 10, and an exception (function code with the high bit set) is 10. So I'll check the CRC over just that prefix, and return BadCheck as soon as a header-sized frame fails, much like the sized rule does. Write acknowledgements carry no length in their header, so I let the caller pass the expected length. If that doesn't validate, I still accept the whole text when its check holds, but I never second-guess a read header.

judgeReply has to report how many digits it took, so waitReply can cut the reply there, wait quiet, and hand the leftover bytes to a stray-byte logger after clearing the buffer. Tests should cover stray bytes after a read and a read frame twice in one chunk, both Complete with frame length 26. They should also cover a bad check, with or without trailing bytes, giving BadCheck, and the other byte order on a read giving BadCheck.